When the framework shows a message box through AfxMessageBox, the presenter that draws it only receives the text, caption and style. It cannot tell which window the box belongs to, so a box raised while the application's main window is up cannot be parented to it. Presenters should also be told the owner: the application's main window while there is one, and no owner when there is no application. Commands that no window handles should still reach the application object's message map, and should go nowhere once the application is gone.

Today ShowMessageBox takes text, caption and type. It prefers the hook handler and otherwise uses the presenter, and both share the same MessageBoxHandler signature. AfxMessageBox passes only the application title as caption, so no owner reaches the presenter. Separately, CWnd::WindowProc handles an unmapped WM_COMMAND by calling fw::RouteCommandToApplication, a function that lives with the application code and is declared in the window layer's internal header. So the window code reaches straight into the application object.

The owner has to come from the application's main window. The message box code does not know about CWinApp, so I would rather not make it depend on one. Instead the application registers a source of the owner handle when it is constructed, and clears it in its destructor. I'll do the same for command routing. The window layer gets a settable command fallback, and CWinApp installs its own RouteCommandToApplication, which now becomes private to its file. That removes the odd dependency and makes "no application" mean "no fallback" rather than a null check buried in the router. Application objects are usually globals built during static initialisation, so the owner source and the fallback must be function-local statics. Namespace-scope objects might not be constructed yet when the constructor registers. The owner source is read under handlersMutex, but the owner lookup itself runs outside the lock, just as handlers already do.

MessageBoxPresenter becomes its own type that also takes the HWND owner. The hook keeps its old three-argument shape and still wins when set. Only a presenter gets the owner. If neither is set, the stderr fallback stays as it is. The destructor clears both registrations only when theApplication is this object, so a stray second CWinApp does not wipe out the live one. Any other callers of ShowMessageBox or SetMessageBoxPresenter probably need updating to the new signatures, and I should look for them.

Edge cases: a command ID that is in no map should do nothing rather than fail. AfxGetMainWnd returning null gives a null owner. After the application is destroyed, the owner source is empty and BoxOwner returns nullptr.

The test needs an app with an ON_COMMAND entry and a dialog that, once initialised, sends that command and an unmapped one. It sets m_pMainWnd to the dialog, installs a presenter that records the owner, and calls AfxMessageBox. The test checks that the command count is exactly one and that the recorded owner equals the dialog's handle. Then, with the app scoped out and destroyed, a box must report a null owner, so I seed the captured owner with a non-null sentinel. A small dialog class that runs a std::function in OnInitDialog and then posts WM_CLOSE keeps this tidy, and it needs <functional>.